When the node-speed estimate is much too high (a loaded machine, a slow build), a timed search checks the clock too rarely and can run well past its hard wall-clock limit. The clock should be checked every few thousand nodes whatever the estimate says, so timed moves stay within their limits.

Right now TimedPollInterval starts from half of nodesPerSecond. It then takes the smaller of that and max(4096, nodesPerMove / 4), and then the smaller of that and max(4096, byClock), where byClock aims at about sixteen checks within hardLimitMs. Every cap trusts nodesPerSecond. The floor of 4096 also lets the interval stay at 4096 or more even when the other bounds would go lower. If the real speed is a fraction of the estimate, the gap between clock looks stretches in wall-clock time and the hard limit can be overrun badly.

The fix is to stop trusting the estimate so much. I cap the half-speed start at a fixed 16384 nodes and lower the floor to 1024, because a clock read is cheap. I keep the nodesPerMove and byClock caps and the final max with 1. As a result, a huge nodesPerSecond now gives 16384 unless the other caps are lower. A tiny nodesPerSecond still gives its own half, even below 1024, since the floor only limits the other two caps. The old sixteen-checks comment is removed, and a general note about the speed estimate goes above the constants. Tests should pin the result at 16384 for a large estimate, at 1024 when nodesPerMove / 4 and byClock are both small, and never below 1.